The test support code has fallen behind what the tests need. Block responses built for scripted tests carry a fixed "0000" checksum instead of a real one. Each test file writes its own checks for the idle window, the single message box, status-line history and per-yield watching. There is also no easy way to point the settings at a folder where "pid.par" can be placed and read back, or to run against the real platform without touching the user's config. I want shared, readable helpers for all of this so the coming pid.par and real-platform tests stay short and their failures are clear.

Today BlockResponse puts the 17-character header in front of the data field and then a literal "0000Q\r\n". That checksum is a placeholder. A test that feeds such a block to code which verifies checksums is testing against a corrupt frame. The header comment promises a 116-character response around a 92-character data field: 17 + 92 + 4 + 3. So I will compute the checksum with Checksum from link/codec.h and append only "Q\r\n". I still need to confirm that Checksum always returns four characters, or the length promise breaks.

The rest of the work gathers patterns the tests already repeat by hand. The steady-state test connects to StatusLine's textChanged itself. It builds a self-rescheduling lambda on platform.soon to watch each yield, and at the end it checks BtnOK, BtnCancel, one menu and "Ready" one by one. The self-optimizing test has a local OnlyBox that only returns the request, followed by five EXPECT_EQs. I will move these into the harness. everyYield reschedules itself through platform.soon after running the action. recordStatus connects once and stores each text together with platform.t. statusTexts gives the plain list. Idle checks all four menus and both buttons, and reads statusLine(). OnlyBox returns a testing::AssertionResult rather than asserting inside. That way the failure shows the whole shown box next to the wanted one, including the count when the number of boxes is not one. Fields joins W, P, I and D with blanks for one-line comparisons. The PrintTo overloads for QString and QByteArray make gtest print readable values instead of bytes. The byte form is percent-encoded, so CR and LF are visible.

For "pid.par" the program has to find the file in a folder the test controls. The platform's folder is only known once the platform exists, so the ini text cannot name it in advance. I will let ini texts write "{dir}" and replace it with platform.dir() before writeIni. kDirIni uses this. I prefer this over a separate setter because the ini stays one literal that can be read at a glance. par() is the file path in that folder. setPar always removes the old file first, so nullopt means "no file". Otherwise it writes the content, and ASSERT_TRUE records a fatal failure and returns from setPar if the open or the write fails.

RealPlatformTest runs a QtPlatform with XDG_CONFIG_HOME pointed at a QTemporaryDir. SetUp asserts the temporary folder is valid, saves the old value, and then sets the variable. TearDown restores it. The QtPlatform member is constructed before SetUp runs, so it must read settings lazily for this to work; I need to check that.

Tests to adjust: the steady-state and self-optimizing tests should use Idle, recordStatus, everyYield and OnlyBox. Any test that relied on the dummy checksum must now accept the computed one. New tests should check that a block response is still 116 characters, that "{dir}" lands in the ini, and that setPar(nullopt) followed by readPar gives nullopt.